The demo's live window does not behave as a real host application does. Before it opens, it fetches app data and user data by hand. It never starts the kit the way a host would. It also runs without the demo's simulated device, so a person at the window gets no accounts, album, contacts, store or mail. Separately, each demo step that needs the device loads it with its own slightly different copy of the same logic.

The live window should start the kit as a host does, against the local service, and run on the demo device unless VELKORA_DEVICE names another. Loading the device should behave the same in every step and in the window, and should say once which device is in use.

Today ensureSession does everything in one pass. It checks for the service, sets the CA file and the server endpoint, then calls initUserInfo, initAppData and setAppId itself. That suits the scripted steps, but the live window needs something else. runLiveWindow calls ensureSession, fetches getAppData with a 10-second wait, and calls ensureUserData. None of that is the kit's own start, so the duties a host gets are never exercised: the sticker packs kept on the device, the coin products and the polls. The device loading lives in loadDevice helpers in several step files. One skips loading when a store account already exists and another does not, and quizHome ignores the load error entirely.

I'll move the service check and endpoint setup into a private pointAtService, which sets sessionTried_. ensureSession keeps its path on top of that. A new startKitAsHost also builds on it. It calls VelkoraAgentInternal::startSession with the app id and waits up to 30 seconds for completion. It marks the session started only if the start completes. Otherwise it says that no configuration or user came. Both entry points answer later calls from sessionTried_/sessionStarted_, so whichever runs first decides the outcome. That is acceptable because the live window and the scripted steps don't mix.

useDemoDevice replaces the per-step helpers. When VELKORA_DEVICE is set, it says once which device is in use (tracked by deviceSaid_) and returns true. Otherwise it loads demo/device.json once, tracked by deviceLoaded_, and reports a read error instead of ignoring it. Checking the load with its own flag, rather than looking for an existing storeAccount, means a device without a store account still counts as loaded. The live window loads the device and registers the kit screens before starting the kit, since the start may need both. It also listens for kVelkoraCustomButtonClicked, so the host's own sidebar row gets a visible answer.

A test should check several things. The live window should fail cleanly, with a message, when the start does not complete. Repeated useDemoDevice calls should load the file once. With VELKORA_DEVICE set, nothing should be loaded and the message should appear only once. Every step that uses the device should now fail, rather than continue, when demo/device.json is unreadable.